When the disk fills while a document is being written, the old document must survive untouched. Today that is only checked for the usual case, where the new document replaces the old one under the same name. When the old document has a second hard link, it is rewritten in place instead, and nothing shows that a full disk leaves it intact there. In both cases I want the program to exit with status 1, print "Disk full.", keep the old document byte for byte, keep the second name, and leave no temporary file behind.

The end-to-end test `AFullDiskKeepsTheOldDocument` mounts a 1 MB tmpfs as root and fills half of it with an old `lenses.txt`. It then runs the program on a `lenses.ini` built with `LargeTable(20)`. It expects status 1, "Disk full.\r\n" on the console, the old text unchanged, and exactly `lenses.ini` and `lenses.txt` left in the directory. That covers only the path where a temporary file is written beside the old document and renamed over it. When the document has another hard link, the program writes over it so that the link keeps sharing the content, and a full disk on that path is never tested.

I want one body run twice, looping over `shared`. Each pass gets its own mount directory, and in the shared pass I add `archive.txt` as a hard link to `lenses.txt` before running. A table of 20 blocks is not enough. To prove the in-place path it must be too big even for the old document's own space, not just for the room beside it. So I raise it to `LargeTable(40)` so it fits neither way, and I update the comment to say so. The directory count becomes 3 in the shared pass and 2 otherwise. I keep the count loose rather than comparing names, because the failure it guards against is a leftover temporary file. The messages say which pass failed and whether the document was changed in place.

Some details need care. The file contents and directory entries must be read before `umount2` detaches the mount, as the test already does. `GTEST_SKIP` inside the loop returns from the whole test, which is fine because both passes need the same root and mount. I drop the `UnderWine` skip and rely on the root and mount check to skip instead. That probably holds under Wine, but it still needs a look.

The test should fix that both strategies fail cleanly. If the in-place writer truncates or partly overwrites before it knows the new content fits, the shared pass will catch it. The writer itself may need work so that it checks or reserves space before touching the shared file. I have to look at how it handles ENOSPC on that path.